When the preview pane is hidden, the preview keeps every mesh, picture and GL object and goes on rebuilding them on each project change. With a large project that means hundreds of megabytes held for nothing, plus wasted work. A hidden preview should hold nothing and do no updates. When the pane is shown again, it should display the project as it is at that moment.

Today ApplyPreviewVisibility only shows or hides FPreview and adjusts the splitter handle and sizes. The scene and renderer stay fully populated, and ProcessPreviewUpdate keeps building for every change. I am giving the preview widget a Suspend/Resume pair. Suspend clears the scene and releases the GL objects while the surface is current. While suspended, pending updates are dropped and RebuildPreview does nothing. Resume does a full rebuild from the project passed in. Dropping updates is simpler than trying to track which changes were missed, and it is correct because Resume rebuilds from scratch. In the main form, I call Suspend right after hide() and Resume(FDoc.Project()) just before show(). That way the rebuild runs before the widget paints, and the guards make repeated calls harmless.

The test toggles ActWindowPreview on a two-map project. It checks that hiding leaves FormCount, GeometryCount and TextureCount at zero. It moves one object while hidden and checks that nothing is built. Then it shows the pane again and expects two forms, the new position, a non-null framebuffer and two geometries.